The rate-limit group tests measure real time. The shared 1000 B/s group runs two writers for three seconds and accepts anything between 2550 and 3450 bytes. Other cases check window gaps of 80–200 ms, "under 50 ms" and "at least 90 ms", and one test sleeps 150 ms on purpose. On a loaded machine these bounds fail at random, and each run spends seconds waiting. I want the rate-limit tests to run without real waiting and to check exact byte counts, wait counts and wait lengths, so a failure always means a real bug.

Socket::Throttle reads the time with gettimeofday and waits out a used-up window with usleep. It holds the group lock during that wait, so every socket in the group waits too. Because both calls are fixed, the tests can only watch a steady_clock from outside and use loose bounds. That is why the two-writer test checks a range of totals and only that each socket moved something. The quantum-0 test allows 80–200 ms between writes. ThrottleWindows uses a real usleep to age a window. None of these can say exactly how long a wait was, or whether it happened at all.

The fix is to let a test replace the clock and the sleep that Throttle uses. There is already one global test seam in this code, socket_tls_timeout_ms. Instead of adding a second loose global, I'll put the TLS bound, the time call and the sleep call in one struct, socket_calls. Its defaults are gettimeofday, usleep and 0. I'll keep a const copy of those defaults so a test can restore exactly what it changed. The header then needs sys/types.h for useconds_t. Throttle calls socket_calls.time_call both when it reads now and when it resets window_start after the wait. The TLS connect reads socket_calls.tls_timeout_ms. The TLS tests that set and cleared the old global change to match. I'm not making this a run-time option, only a seam.

In the test file, a fixture installs a fake clock and a fake sleep and puts the defaults back in TearDown. The fake keeps microseconds in an atomic, starts far from zero, and moves only when the fake sleep runs, by exactly the amount requested, or when a test moves it forward itself. It also counts sleeps. Two writer threads call in, so both values are atomics. The sleep also runs under the group lock. With that clock every bound becomes exact. Each of the 40 whole-window writes moves one grant of 100 bytes. A grant settled at 100 leaves used at the quantum. After a wait, window_start equals the new now, so the next caller finds elapsed 0 and sleeps a full 100 ms. That gives exactly 39 waits and 3900 fake ms, whichever thread wins each window. Each socket moves 2000 bytes and the largest single move is 100. A fixed loop of 20 writes per thread replaces the time-based loop. For rate 5, write i lands at exactly 100·i ms. For rate 0, the check is that no sleep happens at all.

With the clock under control, ThrottleWindows can cover cases it could not reach before. If 40 ms pass in a used-up window, the wait must be the remaining 60 ms. If a used-up window has already ended, the next one must start with no sleep. The case where counted bytes drop to 0 moves the clock forward by 150 ms instead of sleeping. The `elapsed < 0` clamp stays as it is. The fake clock never goes backwards, so this change does not exercise it.

While I'm here, some socket and TLS tests keep wall-clock ceilings that are barely above the expected time, such as under 2000 or 1000 ms. Those are really checks that nothing hangs, so I'll raise them to generous failure-detector limits and label them that way. The ICP reply loop is getting a similar clock-and-poll seam, and its peer waits become long failure detectors too.

The tests should pin exact totals, per-socket bytes, largest move, sleep counts and fake milliseconds elapsed. They should cover the partial-window wait, the ended-window start without a wait, and restoring the defaults after each test, so that the fake never leaks into other suites.